When a bent-up bar's polyline repeats a corner (a bend of no radius), the weld marks along it come out wrong. On an upper bar, a weld at the end lying on the top bar can trigger a stack of welds running down the whole cage. The bar should get the same welds as the same bar drawn with each corner once.

DrawBarWelds takes the bar's polyline points as given and works out each piece's welds from its neighbours. It uses the point after or before a piece as that weld's reference to decide where the weld stands and whether a stack runs down to the lower level. When the polyline repeats a corner, that reference point lands on the piece itself rather than off it. A weld on the top bar then takes the corner it stands on for a lower point, and DrawWeldStack probably runs the stack down the whole cage. The `n < 4` guard also counts the duplicates, so it can pass for a bar that is too short.

The cleanest fix is to collapse consecutive coincident corners before anything else reads the points. I will add a DistinctCorners helper that keeps a point only when it lies further than kSameX from the last one kept, and call it at the top of DrawBarWelds. The parameter becomes the raw polyline. I am not patching each reference lookup to skip zero-length pieces, because that would scatter the same check through every branch. With this approach, the guard and every index see the true corners. Only consecutive repeats matter here; the helper deliberately leaves non-adjacent returns to the same point alone.

The tests should compare a repeated-corner bar against the same bar drawn once. For an upper bar, the weld positions should match and there should be exactly one weld at the end. For a lower bar with a repeated corner before its raised run, the raised run should get no welds and every mark should sit at the bottom level.